If a drag starts from a shell tree inside a dialog and a key closes the dialog while the drag runs, the dialog, the tree and the drag object are destroyed inside the drag loop. The drag code then still touches the destroyed drag afterwards. Dragging has to survive the source going away mid-drag, and a test needs to be able to reproduce this.

SxDoDragDrop creates a QDrag parented to Source, calls exec, then calls deleteLater on the raw pointer. Because the drag is the source's child, it is deleted along with the source. If the dialog closes with WA_DeleteOnClose during exec, the later deleteLater call hits freed memory. I will keep the parenting so the drag still goes with its source, hold the drag in a QPointer, and call deleteLater only if the pointer is still valid. Moving the deleteLater call earlier, or dropping the parent, would change ownership for no benefit. The header should state that the source may go while the drag runs.

Under the offscreen platform, exec ends a drag at once, so this case can't be reached in a test today. I'll add a public std::function, SxDragLoop, that runs in place of exec when it is set. The header needs <functional> and a forward declaration of QDrag. The test should install the hook, post an Escape to the dialog, spin until the dialog is destroyed, and check that the hook ran exactly once. It should also check that the drag's parent was the tree, that the dialog is gone, and that the controller's DragSource is cleared afterwards. That last part probably needs a look in the tree's startDrag too.